When a character re-enters soon after leaving, its bag can come back stale. The inventory changes the writer has queued but not yet written get lost on re-entry. The map it was on can be lost the same way. Entering should pick up what is still queued, bag included, so the latest state is what comes back.

Today `World::enter` takes only the saved row. The caller patches that row through `SaveWriter::overlay`, which copies position, direction, stats and xp from a still-unwritten character save. Nothing covers the bag, and the overlay skips `map_id` as well. So a bag change sitting in the writer's queue is not seen when the inventory is read. I also want the queued state taken before the row is read. If it were taken after, a write that finishes in between would have already left the queue and not yet be in the row we read.

My plan is to pass a `SaveWriter::Queued` snapshot into `enter`. That snapshot carries the pending row and the pending bag. `enter` overlays the row, then loads the inventory from the queued bag, or from the database when no bag is queued. `leave` unloads the inventory.

I'd rather pass the snapshot than have `enter` query the writer itself, because the snapshot has to be taken before the read, and that read happens in the caller.

A character still in play should still take the row it has live, as now. The overlay must ignore a queued row whose id doesn't match.

A test should show that a re-entry with a bag save still queued gets that bag, and also the queued map.